The system page tests use very generic file-local names: a fake device type and its global instance `device`, a `fakeMethods()` builder and a `has()` text helper. The same generic names appear in other test and page files, such as the startup page test, the keys test (which also uses a shared `cfgtest::fakeMethods()` and a `device`) and the system page source (`phrase`). These names risk clashing when files are built or read together, and they make it unclear which fake a test drives. Each file should use its own clear names. Test behaviour and page output must not change.

Today this test file keeps everything the fake controller answers in one global object, `device`, of a local struct type `tFakeDevice`, inside an anonymous namespace. `fakeMethods()` builds a `tstPkGeneralMethods` whose lambdas read that global. These include rights via `user_hasRight`, the system state, the base revision in `getHwCfg`, the thread list and the USB list. `fakeCalls()` reads `epdcAnswers` from the same global. A free function `has()` wraps `text.find(part) != tString::npos`, and many assertions go through it. The `SystemPage` fixture resets the global in `SetUp()` and builds `methods` from `fakeMethods()`.

The trouble is the names, not the logic. `device` and `fakeMethods` are exactly the names the keys test reaches through its shared helper (`device.rights`, `cfgtest::fakeMethods()`). `has` is also defined in the startup page test, and `fakeMethods` appears there too. The anonymous namespace keeps each definition internal to its own translation unit. Even so, identical generic names in several files are fragile. If the shared helper's names ever reach this file's scope, or if test sources are built together, the compiler probably reports an ambiguity or redefinition. They also make it harder to tell which fake is meant. The keys test and the page source have the same kind of generic names (`store`, `phrase`), so I rename those as well.

I could instead wrap each file's helpers in a named namespace, or change how the tests are built. Both touch more than the problem needs. A named namespace also leaves the same short names inside each file, still confusing next to the shared `cfgtest` helpers. Plain renames with a file-specific word are the smallest change and read naturally. `tFakeDevice`/`device` become `tSystemDevice`/`systemDevice`, `fakeMethods` becomes `systemMethods`, and `has` becomes `hasPart`. In the startup test, `fakeMethods` becomes `startupMethods` and `has` becomes `hasText`. `phrase` in the system page source becomes `systemPhrase`, and `store` in the keys test becomes `keyStore`. I keep `fakeCalls()` and `count()` as they are. The startup test also has a `fakeCalls()`, so that name still needs a check later to see whether it should get the same treatment.

The one real edge case is the lambdas. They capture nothing, since they are probably stored as plain function pointers in `tstPkGeneralMethods`. So they must name the global directly, and every reference inside them has to follow the rename. That covers `user_hasRight`, `getSystemState`, `getHwCfg`, `proc_getThreadState`, `usb_getDevice`, and the `epdcAnswers` check in `fakeCalls()`. If I miss one in a file that can also see a `device` from elsewhere, it could still compile and silently read the wrong fake. That is worse than a build error, so the rename has to be complete.

What else changes: the fixture's `SetUp()` now assigns `tSystemDevice()` to `systemDevice`, and `methods` is built from `systemMethods()`. Every test body that sets `state`, `baseRevision`, `rights`, `usb` or `threads` refers to `systemDevice`. Every `has(` call becomes `hasPart(`, including the multi-line ones in the volumes and USB tests. The expected strings themselves stay the same.

No new test is needed, because behaviour is the point that must stay fixed. The existing suite should pass with every expectation untouched. That includes the status table rows, the gyro section from base revision five, the EPDC and thread tables that need every right, the df/mount volumes and the `none` row, the escaped USB rows, and the order of the live data members. That the suite passes with the same expectations is the proof that the renames are purely cosmetic.